A connect to a port where nobody listens ends differently by platform. Linux gives the connect error at once. Windows and Wine wait until the whole time budget runs out and then report a time-out. Refused or failed connects should give the connect error promptly on every platform, so callers are not left waiting.

Today connectWithin ignores what connectTo returns and always waits on the socket for read and write. It treats readability as the sign of a refused connect. On Linux a refused socket does turn readable, so the caller gets -12. On Windows the refusal shows only in select's exception set, which waitSocket never asks for. The wait therefore runs out and gives -14. A connect that fails at once, rather than being still in progress, also goes into a pointless wait.

I'll extend the platform header so it can say three things. The first is whether a -1 from connectTo means the connect is still under way: EINPROGRESS or EINTR on POSIX, WSAEWOULDBLOCK on Windows. The second is the socket's SO_ERROR. The third is a new failed flag in WaitResult, set from the exception set when a write is waited for. Every WaitResult initialiser needs the extra field. Checking SO_ERROR as well covers a socket that turns writable even though the connect failed. The refused-connect test should now demand -12 on every platform and finish well inside the budget.